A map's colour list is handed to the session as raw entries: a name or three channel values. Named colours resolve only when a host is installed, so in a headless session players whose map names its colours get grey. Players should get the map's real colours whether or not a host is installed.

Today `Session::RefillColors` walks `MapColor` entries. An entry with at least three values becomes a `PlayerColor` directly. An entry that only has a name goes through `SessionHost::FindColor`. The base version of that returns false, and with no host installed the entry is simply skipped. A headless session with a named-colour map therefore ends with an empty pool, and every player falls back to grey. The root cause is that the world layer treats name resolution as a host service, even though the map already knows the colours. The cleaner fix is for the map to hand out finished `Color` values from `media/color/Color.h` and to retire `PlayerColor` everywhere players use it. `FindColor` then has no callers, so I drop it and its default body from `SessionHost`. I also drop the `PlayerColor` forward declaration and the "named colours do not resolve" wording in the header comment.

Other code has to move with it. The player's colour field and its accessors become `Color`. `freeColors` becomes `ObjectList<Color>`. The `IsBlack()` checks become `Equals(Color())`. The fallback becomes `FallbackGray` applied through `Set`. Field access such as `.red` becomes `Red()`. Black entries still have to be skipped when the pool refills, because black marks a player with no colour. The map side and the player's stored form need a look, so that saves still write three u8 channels. Tests should pin down that stored byte layout and the round-trip of a set colour. A test should also check that a headless session hands out a map's colours instead of grey.